The five amounts of a settlement line (salary, union dues, solidarity contribution, services, adjustments) are spelled out by hand everywhere: in the line and period-sum structs, in the SQL statements, in the block column lists, in the parameter binding and in the history comparison. Adding, renaming or reordering one amount means editing many places in step, and a missed spot silently misaligns columns. The amount set should be declared once, and every consumer should follow it.

Right now `LineaLiquidacion` carries five separate `std::optional<db::Money>` members. `PeriodoSumado` carries four plain `db::Money` sums, because salaries are not summed. Each writer binds them one by one with `value_or(db::Money())`, and the history code keeps its own `kColumnas` table of member pointers. The insert and sum SQL texts are hard-coded, so their column lists mirror the struct only by convention. I want the amounts to come from one ordered table in `reglas/importes.h`, namely `kImportes`, which holds a line parameter name, a register parameter name and a long title for each amount. The line will then hold `reglas::ImportesLeidos`, which keeps "not read" distinct from zero, and `reglas::valores` will give the zero-filled values for binding. I use an indexed table rather than per-struct member-pointer tables like the old `kColumnas`, because SQL text, block columns, parameter names and titles can all be generated from the same order.

`PeriodoSumado` gets a full `reglas::Importes` so its shape matches the lines. The salary slot stays zero, and the comment has to say so. The SQL texts of `insertar`, `periodosConSumas` and `sumasPorPeriodo` move behind a small `sql` namespace, so tests can check them. A test should pin down that each generated statement lists exactly the `kImportes` columns in order, and that a line with missing amounts binds zeros. The other callers also need updating: `importeDeposito`, the register writing, and the move from `envio::periodoConBarra` to `reglas`.